Naming an unnamed output file costs more than it should. Each link first resolves a path through /proc, and that lookup is about half the cost of the link. Outputs should take their names by descriptor wherever the kernel allows it, and fall back to /proc only when it doesn't.

Right now linkUnnamedFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, meaning /proc is probably missing, does it try linkat on the descriptor with AT_EMPTY_PATH. So every output pays for a path lookup through /proc. That matters more now that workers write outputs and the main thread mostly just names them. I'll reverse the order: try AT_EMPTY_PATH on the descriptor first, and treat ENOENT as the one signal to fall back to /proc. Older kernels allow AT_EMPTY_PATH only with the matching privilege and otherwise answer ENOENT at once, so the failed attempt is cheap.

Any other errno from the first call, EEXIST above all, returns straight away, so callers still never replace an existing name. The /proc attempt's errno is what gets reported when both fail. One edge case to check: an ENOENT that really means the target directory is gone gets retried through /proc and reports ENOENT again, which is fine. A test should pin three things: a successful link by descriptor, EEXIST surfacing without a second attempt, and the /proc path still working when AT_EMPTY_PATH is refused.